The Outputs-tab handlers that ask a question or show a warning have no test that covers what happens while their box is open. In the running program, a modal box keeps the event loop turning, so the command timer and executor keep working behind it. For stop-and-clear, restore selected, restore defaults, self-gain, and the out-of-range AO and cold-junction writes, I want proof of three things: each shows exactly one box, the executor keeps ticking, and each handler queues its operation at most once. The operation must be built from what the controls hold when the box closes, not when it opened.

The existing Outputs tests drive these handlers with scripted dialogs that return at once, so nothing runs between the moment a handler shows its box and the moment it acts on the answer. A real modal box does not behave that way. While it is open, Timer1 keeps firing and the executor keeps pulling from CmdQueue. The user can also change controls during that time, such as the restore checkboxes in Check_SysParam. A handler that reads state before the box and writes it after, or that re-enters through the timer, could queue twice or act on stale selections. The current tests would not notice either.

The Writes tests already have a dialog stub that runs a callback from inside MsgBox: the local PumpingDialogs struct built on ScriptedDialogs. Rather than copy it, I am moving it into a shared support header in the test namespace, and the Writes file will pull it in with a using declaration. The pumping helper the new test calls, test::pump_for, also needs a home where both test files can reach it, and I still need to check where that lives. The new test also needs the real Form1 and a Pty, so it cannot sit on the calibration fixture. It builds its own App with a temporary error-log path, returns an empty list from port_candidates, and opens Comm1 on the pty with optComm[0] checked.

To show the executor really runs behind the box, I wrap Timer1.onTimer so it counts ticks and then calls the original. I set the interval to 20 and enable the timer. The while_open callback does two things. It ticks Check_SysParam[3], which stands for the user changing a choice while the question is up, and then it pumps the event loop for 150 ms. Before each case I reset CmdTop to 0 and put OpReadZero in slot 0. That gives the timer something to run that waits for no reply, so ticks climb without the stack stalling.

The cases split into two groups. Stop-and-clear, restore selected, restore defaults and self-gain should each leave CmdTop at 1, with their own operation id in CmdQueue[1], which means queued exactly once. The AO write uses txtAQ_Set[0] set to 21. The cold-junction write uses every ChnlDis box set to 6001, which I expect is out of range for that path. Both of these should only warn and leave CmdTop at 0. Every case must add exactly one entry to dialogs.shown and must raise the tick count.

At the end, ResumeMask should be 0x08. That pins down that restore selected reads the checkbox state after the box closes, so the bit ticked during the question counts. The teardown order matters too. I disable Timer1 before resetting the form, so no tick fires into a half-destroyed Form1.